When the node properties dialog is confirmed with OK, the tree view update service receives only the new values: remark, read-only, deleted and visible. The service cannot tell which fields the user actually changed, so it has to treat every field as changed. We want the call to also carry what the dialog showed when it opened: the name, the untrimmed remark and the three flags. The service can then store only the real changes. System folders still keep their remark out of the write-back, but they should send their original values too.

Today, OK on the node dialog builds the record for Update(ctx, key, {...}) from the dialog's edited values alone. For node 10100 that is FRemark trimmed to 工业, then FReadOnly, FDeleted and FVisible. For the locked system folder 240 the remark is left out and only the three flags go. Nothing records what the dialog started from. The service is therefore blind to what changed, and an unchanged field gets rewritten anyway.

I plan to keep the new-value fields first and in the same order, then append the shown values under an Old. prefix in this order: Old.FName, Old.FRemark, Old.FReadOnly, Old.FDeleted, Old.FVisible. Appending keeps existing consumers of the new fields stable. The prefix keeps the old values in the same record, so the Update signature does not change. Old.FRemark must be the raw stored text ("  工业  ") and not the trimmed one, so that a comparison on the service side sees that trimming is itself a change. Old.FName goes along even though the dialog does not write FName, probably because the service needs it to identify or audit the node.

For system folders the new remark stays out, and probably Old.FRemark goes with it. The test for 240 has no Old.FRemark even though that folder has a remark, so its old remark stays out along with the new one. So a system folder with a remark does not send Old.FRemark, and the dialog code has to leave it out. One existing test matched "FVisible=<value>}" on the assumption that FVisible closes the record. That is no longer true, so it should match ";FVisible=<value>;" instead. The semicolon in front also stops it from matching Old.FVisible by accident. The tests should pin down the exact record string for both the normal and the system-folder case, including field order and the untrimmed old remark. Cancel must still write nothing.